The overview and parts tool windows each repeat the same open and close routine: grey out their menu command, work out a position next to the main window, create the window, and on close re-enable the command and destroy the window. Any fix to that sequence has to be made twice and can drift. I want a single shared open/close behaviour, with each window stating only what makes it different.

Today OpenOverviewWindow and OpenPartsWindow each fetch Session().windows, disable their menu item with SetMenuCommandEnabled, read WindowOuterRect of the main window, and pass the window handle, dialog template, corner and procedure to OpenToolWindow. Their Close cases re-enable the item and call DestroyAppWindow. The only real differences are the dialog, the command id, which EditorWindows member holds the handle, the procedure, and where the window sits: the overview goes under the main window at main.left, main.bottom, and the palette goes beside it at main.right, main.top. I am moving the menu and sizing steps into tool_windows and describing each window with a constant ToolWindow. That constant names the EditorWindows member through a member pointer and gives placement as a function from the main rect to an OuterCorner. A function is better than stored coordinates because the main window's rect is only known when the window opens.

Close goes through a matching CloseToolWindow, so enable and disable sit side by side. platform/menu.h moves from both window files into tool_windows, which already depended on Session itself. The header has to declare ToolWindow and OuterCorner. Each ToolWindow constant refers to its window procedure, so that procedure probably needs declaring before the constant. Tests should check that each window opens at the same corner as before, that its menu command is greyed while it is open and enabled again after it closes, and that the handle lands in the right EditorWindows slot.